When only small parts of the picture change, presenting them still scales every source row they touch across the full output width, however narrow the changed area is. Several narrow areas on the same rows repeat that full-width work. The cost of presenting a change should instead follow the size of the changed area. The output must stay pixel-for-pixel identical to a full scale of the same image, including blended columns and areas whose edges fall inside a run of repeated columns. This matters because partial updates are the common case and should be cheap.

Today `prepare_geometry` turns the horizontal mapping into a list of `Run`s, one per stretch of output columns that take the same pixel of the row being scaled. `scale_row` copies the source row into `row_in`, mixes every blended column on vectors, and then walks all the runs, writing four pixels at a time. That overshoots by up to `kRunPad` pixels, so each cache slot is padded. `write_rows` keeps three scaled rows in the cache. `present_changes` clears that cache once through `forget_cached_rows` and then calls `write_rows` for each area, so a scaled row is shared between areas.

The cost problem is that `scale_row` ignores the columns the caller wants. An area ten columns wide on a wide window still mixes every blended column and fills every output column of each source row it needs. Sharing the cache across areas only helps when the areas happen to be on the same rows.

I'll make `scale_row` take the column range i0..i1 and do only that work. Splitting runs at arbitrary i0 and i1 would mean finding the run that holds i0 and trimming the first and last run, and the four-at-a-time writes would still spill past i1. A plain table is simpler. `column_from` gives the pixel each output column takes. `blended_before` gives, for each column and for sw, how many blended pixels come from columns left of it. Then k0 = `blended_before[i0]` and k1 = `blended_before[i1 + 1]` bound the blended pixels the range needs. Only those are gathered into `blend_p`/`blend_q` and mixed, with the keep and take weights offset by 4·k0. After that, one loop sets `dst[i] = in[from[i]]` for i0..i1. `dst` stays column 0 of the slot, so picture columns index it directly. Nothing writes past i1, so `kRunPad` goes away and each slot is exactly sw pixels. The per-column gather costs a little more than broadcast stores over long runs, but runs are rarely longer than four pixels, and the smaller range more than pays for it.

Once a cached row holds only columns i0..i1, it cannot serve a later area with different columns. So the cache must be reset at the start of every `write_rows` call. I'll move `cache_row.fill(kNoRow)` and `cache_next = 0` into `write_rows`, drop `forget_cached_rows`, and remove its calls from `scale_into` and `present_changes`. The `scaled` lambda has to capture i0 and i1 to pass them on. The rest of `write_rows`, which builds the output from the slots, still needs a look to confirm it reads columns i0..i1 at their picture offsets and nothing outside them. `row_in` still gets the whole source row by memcpy, which is cheap and keeps `from` indices valid.

One edge case needs checking. The range k0..k1 assumes that any column in i0..i1 that takes a blended pixel is the column that added it to `blend_t`. If a column could reuse a blended pixel added by a column left of i0, that pixel would sit below k0 and never be mixed for this row. I need to check how the blend condition in `prepare_geometry` decides when to add an entry. Other edges are i0 = 0, i1 = sw − 1 (which reads `blended_before[sw]`, the extra entry), an area with no blended columns (k1 == k0 skips the mixing), and i0 falling in the middle of a stretch of equal columns.

A test should compare `present_changes` against `scale_into` on the same image. It should cover changed areas of many widths and offsets: single columns, areas starting or ending on a blended column, areas starting mid-stretch, and full-width areas. It should use window sizes that both shrink and enlarge the picture. It should also include two areas on the same rows with different columns, so any stale cache reuse shows up as wrong pixels.